The generated-disk builders refuse sizes well below what benchmarking needs: the hexagonal disk stops at 300 rings and the random disk at 300,000 nodes. Allow disks of roughly a million nodes, still capped against mistyped arguments, and document where a finished disk is drawn.

Today MaxHexRings is 300 and MaxRandomDiskNodes is 300000. These caps only exist to keep a mistyped argument from exhausting memory, but they also stop us from benchmarking at the million-node scale. I want both builders to reach about the same size. The random cap becomes 1000000. For the hexagonal disk I use the header's formula of 1 + 3 * rings * (rings + 1) nodes: 576 rings gives 997057 nodes and 577 gives 1000519. So I pick 577, the smallest ring count that reaches a million. I keep the caps as limits rather than dropping them, because the memory guard still matters.

Larger disks span much more room, so I also document that a finished disk is drawn with its centre node at the origin, inside the graph area. I still need to check that the layout code really keeps a 577-ring disk inside that area. The command-line argument checks and any usage or error text that quotes the old limits probably need updating too. Tests should pin down that 577 rings and a million random nodes are accepted, that one more is rejected, and that the hexagonal node count matches the formula at the cap.